The table repair drops any record whose NULL field slot still holds non-zero bytes. The value is NULL either way, so these rows are being lost without need. The repair should keep such rows, zero the stray bytes, and note which field it cleared. BLOB slots legitimately hold bytes after being set NULL, so they must not count as damage at all.

Today TRebuilder runs repair::RecordFault on the raw record. Any NULL slot whose storage bytes are not all zero returns "NULL slot holding bytes", and the row is dropped. That is too harsh. The flag already says NULL, so the bytes carry no value. They do matter to keys and comparisons, which expect zeros, so the fix is to zero them rather than ignore them. BLOB slots are a known case: storing a BLOB buffer writes its id into the slot even after the field was set NULL. I add repair::ClearNullSlots, which zeroes those bytes in place and returns the names of the non-BLOB fields it cleared. RecordFault stops flagging BLOB NULL slots.

In the rebuilder I build the TRecordBuffer copy before checking. I clear NULL slots on that copy, add one note per cleared non-BLOB field naming the record number, and then run RecordFault on the cleaned copy. The later BLOB and write code reuses that same buffer. ClearNullSlots skips slots that would run past the record size, and RecordFault still judges those. The old expectation that this damage drops a row goes away. A new test should patch a NULL flag over stored bytes and check that the checker fails, no row is dropped, one note names the field, and only that row reads NULL.